PackedRow's indexed read and Add accept any index without checking it. An out-of-range index or a corrupted width state silently reads or writes the wrong bytes. Debug builds should stop right at the bad call so these bugs surface where they start.

PackedRow stores numbers in bytes_ at a width picked by shift_. operator[] and Add switch on shift_ and index straight into bytes_ with k. The only contract is the comment "k < size()", and nothing enforces it. A bad k gives a garbage value or corrupts a neighbouring element, and the failure shows up much later. Add also relies on shift_ being one of the known cases, which is probably 0 to 2, and on bytes_.size() being a multiple of width(). If widening ever left the buffer inconsistent, size() itself would be wrong.

I plan to use plain assert from <cassert>. It costs nothing in release builds, and these accessors are probably hot, so a throwing check or a returned error would add overhead and change the API. In operator[] I assert k < size(). In Add I also check shift_ <= 2 and that bytes_.size() % width() == 0, because Add is where widening happens. Tests should be death tests in debug builds: index size() for a read, and call Add at size(). Valid indices at each width should keep passing.